The band counter allocates and clears large count tables for every row block of every band, then merges each one into a shared total under a lock. On large pictures with many bands this repeated work is wasteful. I want counting to reuse its memory from band to band and to give exactly the same totals.

Today, for each row block `BandCounter::count` creates a fresh `EightBitCounts` or `LevelCounts`, fills it, and then adds it to the single `counts` member while holding a mutex. Every band therefore allocates and zeroes whole tables, and the merges run one at a time. I plan to keep one `BlockCounts` per row block, holding both an eight-bit table and a level table, for the life of the counter. Each block then writes only to its own slot, so the mutex goes away, and `totals()` adds up every block's two tables at the end. This depends on block numbering, so I need `forNumberedRowBlocks` and `rowBlockCount` from the parallel helpers, and I still need to check that they exist or add them. Per-thread storage would not work here because the helpers hand out blocks, not threads.

Bands can differ in height, so the vector only grows, up to `rowBlockCount(height)`. A shorter band uses only the first slots. Because `BlockCounts` is only forward-declared in the header, the constructor and destructor must be defined out of line. `levelcounts.h` moves to the source file, and the header now needs `<memory>` and `<vector>`. The test should check that 16-bit pictures match the reference counts at 1 and 3 threads, using RGBA64 and Grayscale16. Their top rows hold arbitrary levels and the rest hold only v × 257 levels, so that counts from the two kinds of rows are added into each other.